In the compressed-layout path of Sf2File::layOutCompressed, the declaration of tailBytes spells out std::size_t while also static_casting to it, and the line runs past the column limit. Clean it up to match the style tools without changing behaviour.

Right now tailBytes is declared as std::size_t and set from a static_cast<std::size_t> of std::min<std::uint64_t>(st.byteLength, OGG_MAX_PAGE_BYTES). Naming the type twice is redundant, and the single line is longer than the line-width rule allows. A linter that prefers auto when the initializer is a cast, along with the formatter's width limit, will probably flag it. The fix is to use const auto, since the cast already fixes the type as std::size_t, and to wrap the initializer onto a continuation line.

I am leaving the computation alone. The min still clamps the tail read to one Ogg page, and tail.resize plus the source->read call at smplOffset + st.byteOffset + st.byteLength - tailBytes receive the same values. Nothing else needs to change, and no new test is called for because behaviour is identical. The existing compressed-load tests should still pass, and clang-tidy and clang-format should come back clean on this function.